The test server's error answers always carry status 500. That means tests can't simulate a server that refuses a call with a different status, for example 412 when the basket changed elsewhere. Tests need to choose the status per method so the client's handling of each refusal can be pinned down.

Today `RecordingServer::answer` sets status to 500 whenever `m_errors` contains the called method, and `setError` only records the text. The basket tests are about to check that a refused order is not re-sent, that the basket is reloaded, and that a warning is shown rather than a general error. To write them I need the server to answer `SiparisKaydet` with 412 and the error text. I'll keep the status in a separate map, `m_errorStatus`, keyed by method. `setError` gains a status parameter that defaults to 500 in the header, so existing callers keep their current behaviour.

In `answer`, I'll look the status up with a 500 fallback, which matches the old behaviour. Both maps are written under the same mutex in `setError`. One edge case: a later `setError` for the same method overwrites both the text and the status. Tests should cover two things: a default call still yields 500, and a 412 reaches the client.